A long operation that reports progress into a window's label and progress bar, refreshing the window at every report, runs far slower than it should. Each label text and each bar value goes to the native widget at once, and each refresh repaints the whole window. An operation can report hundreds of thousands of times, and most of those states are never seen. Controls that change this often should keep their new values at once, so that getters still read them, but only lay out and paint the state current when the window actually paints, at most once a frame.

Today Label::SetText and ProgressBar::SetValue/SetMaximum hand the value straight to the native widget. Window::Refresh calls repaint() on the top widget whenever it is visible. The widget already throttles update requests: within RefreshFrame of lastPainted, the request waits for frameEnd, whose timeout sends an UpdateRequest. Refresh skips that path. So a progress loop does one label layout, one bar update and one full synchronous repaint per report, and almost none of that work is ever seen.

I want controls to be able to opt in to showing their changes at painting. The control keeps the value, asks its holder to mark it, and the window shows everything marked just before it paints. In the widget's painting() wrapper I call owner->ShowWaitingChanges(), which swaps out waiting_ first. Showing a change, such as a progress bar updating itself, can ask for another painting and come back in; with the list already swapped out, that re-entry finds nothing to show. WaitForPainting only marks when the window is open and has a top widget, then calls update(). If it returns false, the setter shows the change at once, so a closed window still works. I could have made every setter lazy, but an opt-in flag keeps the rule that a setter takes effect at once for every other caller. Turning the flag off shows whatever is still waiting.

Refresh needs its own fix. When frameEnd is already active and we are still within RefreshFrame of lastPainted, Refresh only sets refreshWaits and returns. The timer's timeout then does one repaint() instead of sending an UpdateRequest, so the whole window still gets painted once at the frame's end. Close must unmark the waiting controls and clear waiting_ before the controls detach. Otherwise waiting_ would hold stale pointers, and a control's flag would stay stuck so its later changes are never shown.

A test should drive the frame clock so that machine speed does not matter. It runs a hundred reports a millisecond apart, each setting the label text, setting the bar value, refreshing the window and processing events. It then checks that the label paints about once a frame and that each painting shows the text of the latest report, including the last report, which paints at its frame's end.